Building a query plan from the read table and the read-write table runs the same row classification twice. In each table it decides whether a row is a module header, a value row or a computed row, numbers data rows and counts modules. The two copies are kept apart by hand, so a fix to one (for example how the "Ende" header is treated) can easily miss the other. I want one shared rule for both tables. The resulting plans must stay exactly the same: same kinds, row numbers, module numbers and write index.

In `TAbfragePlan::ausTabellen`, each of the two loops classifies its row inline. An empty `typ` makes the row a `Modulkopf`, and `modul` goes up unless `bezeichnung` is empty or "Ende". A non-empty `kennung` makes it a `Wert` with the next row number. In the read loop only, a non-empty `formel` makes it `Berechnet` with the next row number. Both loops then set `modulNr`. The read loop counts into `plan.anzLese` and the write loop counts into `plan.anzSchreib`. The write loop also records the first index of each `kennung` in `plan.schreibIndex` inside its `Wert` branch.

The only real difference between the copies is whether computed rows are allowed, plus which counter is used. So I am pulling the logic into a helper in an anonymous namespace. It takes the row, a flag for whether a formula may make the row `Berechnet`, and references to the row counter and the module counter. The read loop passes true and `plan.anzLese`. The write loop passes false and `plan.anzSchreib`. The write loop already clears `formel`, so passing true there would behave the same. I still pass false so the rule "read-write rows are never computed" is stated where it is called, not left to depend on the clear.

I am not moving `schreibIndex` handling into the helper. It only concerns the write table, and putting it there would mean passing the plan or a map in just for one caller. Instead, after classifying, the write loop checks `z.art == Art::Wert` and inserts if the key is new. This matches the old condition only if a row that falls through every branch (non-empty `typ`, empty `kennung`) does not already have `Wert` as its `art`. That depends on what `leseZeile` and the default of `TAbfrageZeile::art` leave in the field. I still need to check it. If the default were `Wert`, such rows would start adding an empty key.

The module counter is still reset to zero between the two loops, and the helper only changes what it is given. Row numbers still start from 1 for each table because each loop has its own counter. Header rows still get no `zeilenNr`, and every row still gets a `modulNr`.

Tests should compare a plan built from sample tables before and after the refactor. The sample tables should include an empty-named header, an "Ende" header, value rows, a formula-only row in each table, and a duplicate `kennung` in the write table. The tests should check that the formula row is `Berechnet` and numbered in the read plan but not in the write plan. They should check `anzLese`/`anzSchreib`, the module numbers on each side of the "Ende" header, and that `schreibIndex` points at the first duplicate.